In the results grid, double-clicking a page link does two things at once. It opens the page in the browser, and it also opens the History window, because the main window opens History for whatever row is double-clicked. A double-click on a link should only open the page. Double-clicking a keyword cell, an engine row, a "not found" row or any other column should still open History as it does now. The test should use a double-click that matches what a real mouse sends.

Right now TResultsGrid emits PageLinkActivated when a url cell of a found result row is double-clicked or Ctrl-clicked. The view's ordinary double-click handling still runs afterwards, so QAbstractItemView::doubleClicked fires too. The main window listens to that signal and opens a History window, so one gesture both opens the page and pops up History. The existing grid test checks which rows reach PageLinkActivated but never which reach doubleClicked, so this overlap goes unnoticed.

I want the grid itself to treat a double-click on a page link as fully handled and not let the base view emit doubleClicked for it. The main window could instead check the column and row before opening History. But then it would have to repeat the grid's rules for what counts as a link: url column, result row, not a "not found" row. That rule belongs to the grid, and it already decides when PageLinkActivated fires. Every cell that is not a link must keep the grid's own double-click: row 4 (not found), row 0 (engine) and the Position column of row 2. QTest::mouseDClick probably doesn't send the press, release, double-click, release sequence a real user produces, so a shared DoubleClick helper in the test support should drive both tests the same way.

In the grid test I will also record doubleClicked rows and expect exactly 4, 0 and 2. Row 1's link and the Ctrl-click on row 5 should appear only in PageLinkActivated, as {1, 5}. In the main-window history test I will swap in a shell-open handler to capture targets and restore it afterwards. Then a double-click on row 1's url should open the page and no History window, and a double-click on its Keyword cell should open one History window set to engine "Alpha", with nothing more opened.